The script-thread commands (create, exit, enable, get thread, get script thread id) read their operands with raw stack pops and are bound under bare hex IDs such as 0x150000. This makes the bindings hard to check against the command table. It also leaves this file out of step with the other command groups, which are moving to shared operand helpers and named command IDs. The file should follow the same conventions, and script behaviour should stay the same.

Today CmdCreateThread takes its label from AdvStackPop, and CmdEnableThread does the same for its value. AdvScriptThreadCommandsBind then binds five handlers to the literals 0x150000 through 0x150004. The message, run, math and INI command files are being changed in the same way. Their integer pops go through PopInt from script/command_args.h, and their bind calls use Command:: enumerators such as Command::create_message. I want the thread file to match them. One option is to keep AdvStackPop and only name the IDs, but that would leave this group as the one holdout and make future operand handling uneven. So I include script/command_args.h, switch both pops to PopInt, and bind through Command::create_thread, exit_thread, enable_thread, get_thread and get_script_thread_id.

The risk is a silent change in behaviour. PopInt should return exactly what AdvStackPop returned, in the same pop order, and I still need to confirm that in command_args.h. Each enumerator also has to equal the literal it replaces, so create_thread must be 0x150000 and so on up to get_script_thread_id at 0x150004. This needs checking in the command table header, since a wrong value would misroute opcodes. A test should dispatch each of the five opcodes by its numeric ID and check that the right handler runs. It should also check that create_thread and enable_thread still read the same operand and that enable_thread still returns the previous enabled flag as its result.